When Nox runs from its own program folder, it can start with an empty planner even though the user already has data. This happens when the data folder it picks is not the one that holds the user's notes, or when the data it finds cannot be written. Existing data should always be the data that opens. If that data cannot be written, the start should stop and say why, not silently show an empty planner.

Today dataRoot() returns userDataRoot() for an installed copy. Otherwise it picks the program's data folder only when that folder is a writable directory, or does not exist yet and the program folder is writable. In every other case it falls back to $XDG_DATA_HOME/nox. So a user whose notes sit in the program's data folder, with write access since lost (mount or permission change), is quietly moved to the XDG location. There they see nothing. The reverse can happen too: data already under XDG is ignored once the program folder turns writable.

I want dataRoot() to prefer wherever a per-user folder, <root>/userName(), already exists. First the one under the program folder, then the one under XDG. Only when neither exists does the writability test decide where new data goes. The installed-copy rule stays as it is. Picking a folder no longer implies we can write to it, so I add canWriteFolder(folder, reason). It probes by creating and removing a file through mkstemp, not by trusting QFileInfo::isWritable. That catches a read-only mount and gives strerror text for the message. The probe file gets a unique name, so it never clobbers anything.

The start code then has to call ensureDataFolder() and this check before the single-instance guard. If the check fails, it shows an error naming the folder and exits. Tests should cover several cases. Existing program-folder data wins even when it is unwritable. Existing XDG data wins over a writable but empty program folder. A fresh setup still follows the old rule. canWriteFolder() reports false with a reason on a read-only directory and leaves no file behind.